When a modal dialog such as the multi-line expression editor is open, pressing F1 shows a help window the dialog blocks, so it can't be scrolled or clicked. Help should stay usable over the modal dialog and return to the main window afterwards. Separately, the status-bar manual link should open the manual's start page in the browser.

Right now ShowContext and ShowKeyword take the window from Instance, open the topic, and position it with ShowOverAsker, but never change its parent. So it stays a child of whatever it was attached to, and an active modal dialog blocks it. The fix is to move the single help window under the active modal widget, or under the asker's OutermostWindow when nothing is modal. I keep one shared window instead of making a new one per dialog. While it is under a modal dialog, I watch that dialog for Hide and move the window back to the dialog's outermost window, or to no parent if the dialog is top-level. setParent hides a widget, so Reparent must keep the geometry and show the window again if it was visible. If the host is already the parent, nothing happens.

The test should check that F1 in the modal editor gives a HelpWindow that is a child of the editor, with that editor's own topic title. After the editor closes, the main window should again hold the same help window, and it should still be visible. The status-bar link in TFVorla passes HelpFilePath to QUrl::fromLocalFile, which is probably not the manual's start page. A ManualHomeFile that joins the pages folder with kManualHomePage would fix that.